Calling EnableScrollBar on a scroll-bar control with SB_CTL only changes the arrow state. The control's window stays enabled even when both arrows are disabled. Wine disables the control window when both arrows are off and enables it again when both are on. Disabling a single arrow leaves the window as it is. The simulation should match this so dialog code and tests see the same enabled state.

Today the SB_CTL branch of EnableScrollBar checks that the window is a scroll control. It then forwards SBM_ENABLE_ARROWS and returns whether the arrow state changed. The window's enabled flag is never touched, so IsWindowEnabled stays true on a bar with both arrows disabled. I'll keep the message send and its result as the return value. After it, only for ESB_DISABLE_BOTH or ESB_ENABLE_BOTH, I'll call EnableWindow with whether the arrows are ESB_ENABLE_BOTH. One-arrow values leave the window alone.

I'm doing this after the send regardless of whether anything changed. A repeated ESB_DISABLE_BOTH still returns FALSE, and setting the window state again is harmless. The SB_HORZ/SB_VERT path stays unchanged.

Tests should pin down four things. The window is disabled after ESB_DISABLE_BOTH. It stays disabled after ESB_DISABLE_LEFT. It is enabled again by ESB_ENABLE_BOTH. Dialog-opening code that disables all arrows leaves disabled bars.